When a key outside any operator key's cover both decides and approves in the same session, only whichever role came first is remembered. A later operator-role report then shows just one of the two sightings. Both roles per session should be reported, each with its own line, in a stable order.

Right now role_sightings_ maps each key to a map keyed by session index alone, holding a RoleSighting of line and approval flag. note_role calls try_emplace on the session, so the first role seen in a session wins. A later approval by the same key in the same session, after a decision there (or the reverse), is dropped. operator_roles_shown_later can therefore report a decision and never the approval, or the approval and never the decision. I will key the inner map by the pair of session and approval and keep just the first line for each. The per-session first-sighting rule then holds separately for each role. That needs <utility> for std::pair. I prefer this to a struct with two optional lines because try_emplace keeps its first-wins behaviour unchanged.

Other code has to follow. note_role emplaces with the pair as key. The loop in operator_roles_shown_later unpacks session and approval from the key, and it still skips the session where the key became the operator's. Both roles can now land on the same line for the same key, so the sort needs a last tie-breaker that puts the decision before the approval. Without it the order would depend on the map. The kNoSession case works as before, just with two possible entries. A test should give one key both roles in one session and expect two reports, decision first when they share a line.